When a UI test fails, the test fixture saves a screenshot of the host window. Other tests that drive real windows get nothing on failure. Any test should be able to keep a picture of its window when it fails. The picture file's name must also stay valid for parameterised tests.

Today `UiTest::TearDown` checks `HasFailure()`, builds a path under the build directory's tests/ui/failures from the suite and test names, and saves `m_host->grab()`. Only that fixture has this. Parameterised test names contain slashes, so the file name can point into a folder that was never created, and the save probably fails. I want one shared helper in the test support code, next to `LogCapture`. It takes any `QWidget`, returns early when the running test has not failed, and otherwise writes to tests/failures in the build directory. It replaces '/' with '_' in the file name and returns the path, or an empty string when nothing is saved.

I use the static `::testing::Test::HasFailure()` so the helper works outside a fixture method. The header only needs a forward declaration of `QWidget`. `TearDown` then becomes a single call, and it no longer needs `QDir`. The shared folder changes from tests/ui/failures, so anything that collects these pictures from that folder may need a look. A test could check that a passing test returns an empty path, and that a parameterised name turns into a single flat file name.